A PNG can contain a text chunk that declares a length of nearly 2 GB while the file holds only a few bytes of it. The decoder should reject such a file as invalid without first reserving memory for the full declared length, because a tiny file must not cost gigabytes.

The decoder already sets user limits on dimensions, a chunk cache limit and a chunk malloc limit of 1 << 20, but it still lets libpng process ancillary chunks such as text and colour profiles. For those, libpng allocates the full declared length before it discovers that the data is missing. We only use transparency and gamma, so I ignore every chunk libpng would otherwise handle by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. Then I restore default handling for "gAMA". Skipped chunks are read past in small pieces, so a false length just runs into end of data. I still need to confirm that tRNS and the critical chunks keep being processed under this setting. Tightening the malloc limit further would not help, since it already exists and the allocation happens anyway.

The test builds a file from the valid image, cut just before the IDAT length field. It then appends a zTXt chunk whose length field is just under 2 GB, followed by 64 bytes of filler. The test must confirm that this file is rejected like the other corrupt inputs.